The wizard still breaks several keyboard and feedback rules, so they are kept out of the fixed test run. Closing asks with focus left on Cancelar. A dynamic-text Finish without its project file fails silently. Space on a preview value keeps its mark. Tab leaves the table. Table paste fails silently and copy takes one cell. Shift+Tab reaches an option that is not checked. These should behave properly so the fixed run can check those rules again.

The kAbiertas set lists rules that the fixed run skips until their fault is fixed. Each entry carries a comment with the key sequence that shows the fault. Today it holds end-unasked, question-to-cancel, finish-silent, space-no-mark, tab-leaves-table, paste-silent, copy-partial, tab-unchecked-option and focus-astray. Once the wizard is fixed, so that closing puts focus where it belongs, Finish reports a missing project file, Space clears the mark, Tab stays in the table, paste and copy work or speak, and Shift+Tab skips unchecked options, those entries should leave the set so the rules are checked on every fixed run. The long run checks every rule unless told otherwise, so it needs no change.

I keep focus-astray, since clicking "Seleccionar un archivo existente" after "Crear uno nuevo" still leaves no control with the keyboard. I widen its comment, because the fault probably shows after choosing any kind, not only "Agregar campo especial". The rules I free need no new test. Each must pass in the fixed run, and I still need to run it to confirm that.